The main window can only be driven with the mouse for two common actions. Stepping through the control points means opening the selector combo box, and zooming a pane needs the mouse wheel. I want Page Down and Page Up to move to the next or previous point, wrapping around at either end. I also want Ctrl++ and Ctrl+- to zoom the pane under the pointer in or out by exactly one wheel step, centred on the pointer. When the pointer is over neither pane, these keys should do nothing. Keyboard users and people on trackpads need this.

Today the selector combo ("ComboBox1") changes only when it is clicked. Zoom is applied through the wheel handler, which calls PaneGeometry::WheelZoom with the pointer position and the wheel delta. I don't want keyboard zoom to have its own rules, such as zooming about the pane centre or using a different factor. That would make the keys and the wheel drift apart. So Ctrl++ will behave like a wheel event of +120 at the current pointer position in that pane, and Ctrl+- like one of -120. That means finding which pane's box holds the cursor and mapping the global cursor position into that box's coordinates. If the pointer is over neither box, the key press is ignored and no pane is zoomed by default.

Page Down and Page Up step the combo index and wrap around at both ends. The shortcuts should be window-wide, so they still work when some other child widget has focus.

The test activates the form and waits for it to be active. It checks that Page Down moves the index from 1 to 2, and that three Page Ups wrap back to 9. Before the pointer is over any pane, Ctrl++ must leave the left pane's width unchanged. After moving the mouse to (100, 80) in the left box, the resulting wd and ox must equal a PaneGeometry copy given WheelZoom(100, 80, 120), and the right pane must be untouched. Ctrl+- must then match a further WheelZoom(100, 80, -120).